Front ends can tell which question a YesNo or Proceed message asks only by its string id or wording. That breaks when the text changes or is localized, and it makes scripted answers awkward for the command line and for tests. Each question should carry a stable identity: make writable, delete a definition, replace a definition, save before switching, save before exit. The interaction header should also stop pulling in the string table.

Today Message holds a kind, a stringId, text, detail and subject. A front end that needs to answer a question, such as whether to make a read-only library or PPD writable, has to match on stringId or text. I want an explicit Question enum on Message. It starts with None and covers MakeWritable, DeleteDefinition, ReplaceDefinition, SaveBeforeSwitch and SaveBeforeExit, and defaults to None so that informational messages and system-call reports need no change. Matching on the id would also work, but it ties every front end to the string table's numbering. The enum states intent directly, and the GUI, the CLI flags and a test script can all key on it.

The header also includes model/string_table.h only because StringMessage takes a StringSource. The string table now wants to include the interaction header, so I'm moving StringMessage and its body into the string table files and dropping the include here to avoid a cycle. ErrorCodeMessage stays. Callers of StringMessage have to include string_table.h; the new PPD reader already does. Every site that asks a question must set the field, for example MakeWritable in GetPPDToneInfo. A test should check that the read-only prompt reaches Ask with Question::MakeWritable and that a plain StringMessage defaults to None.